On Linux file systems that cannot make a file without a name, a run killed just after creating its temporary leaves an empty file under the user-visible output name. Korvane cannot tell that file from a user's own, so it stays behind. A killed run's leftover should instead sit only where the next run can recognise and remove it safely. A file held by a live run must be left alone, and an empty file of the user's must never be taken.

Today createOutput tries O_TMPFILE. Where that is refused with EOPNOTSUPP, EISDIR or EINVAL, it falls back to openat with O_CREAT|O_EXCL on the real temporary name, then locks and writes. A kill between creation and the first bytes leaves an empty file at a name a user could also have made, and clearLeftover rightly refuses to treat such a file as ours. So I make the fallback file at a name only Korvane gives, "." + name + ".korvane", fill and lock it there, and then renameNoReplace it to the real name. If that name is too long, the file is made in place as before. Windows makes the file in place, so its scratchName returns an empty string.

In this header I declare clearScratch beside clearLeftover. It returns kNone when the scratch name is empty, missing or too long, kNotOurs when it cannot be opened for another reason, kBusy when the file is locked elsewhere, and otherwise the result of removing it. convertOpen calls it before clearLeftover and reports removed, busy and not-removed cases. A test should cover an empty leftover at the scratch name being removed, a held one being left with "being converted", and an empty "c.pcm" being left untouched.